Opening a paper trading store refuses some honest stores and lets some broken ones through. When the machine's clock was ahead while trading, and is later set back, the store is refused as damaged just because a settlement or a trading day lies after "now". That should be reported, not refused. Meanwhile, several kinds of real damage open without complaint: a settlement stamped at a time that is not a settlement time, duplicate trade ids, frozen volumes that don't match the open orders holding them, stock yesterday-volume that can't be accounted for, and a store whose state row belongs to another account or the other book kind.

Today `CheckDay` takes the `StoreBounds` and calls `check.Refuse` when a lot's `open_day` or a stock position's `create_date` falls after `TradingDayOf(bounds.now)`. `Account` similarly calls `Damaged` when `last_settlement` is later than `bounds.now`. Both treat "later than now" as corruption. But an account traded honestly under a clock that was ahead writes exactly those rows. Refusing the store then locks the user out of their own data for a clock problem. I want those cases recorded instead. `StoreChecks` gets a mutable `ahead_` string, and `NoteAhead` keeps only the first such finding. It is exposed through `Ahead()`, so whoever opens the store can tell the user without failing. `CheckDay` then needs the checks object and `now` rather than the bounds. It still refuses a value that is not a real day.

Dropping that refusal loses a guard, so I add checks that hold no matter what the clock did. Every settlement happens at the settlement time of some day. So a nonzero `last_settlement` that fails `IsSettlementTime` is damage, whatever `now` is. The message prefix is shared between that refusal and the ahead note, so I build it once.

The frozen volumes are the bigger gap. A futures position side keeps `volume_frozen_his` and `volume_frozen_today`, and these must equal what the alive close orders on that side froze (`frozen_his`, `frozen_today`). A buy close holds back the short side, and a sell close holds back the long side. I sum by position key and side, compare against every stored position, and erase matched entries. Anything left nonzero is an order freezing volume on a position that doesn't exist. Stocks work the same way: `frozen_sell` must equal the sum of `frozen_his` over alive sell orders per symbol. I run this per book through `a.Visit`, with an overload for each book type. Edge cases: a position with no orders against it must have zero frozen volume on both counts, and finished orders and open orders are skipped.

Three smaller invariants follow. A stock's `volume_his` cannot exceed the current `volume` plus `sell_volume_today`, since what was held at the start of the day is either still held or was sold today. I widen to `int64_t` before adding. Trade ids must be unique, so I keep a set while walking trades. And the state row must name this account: a new `Owner(key, stock)` compares against `bounds_.key` and `bounds_.book` when they are set. A foreign key is printed through `utf8_text::Repaired` because it comes straight from the file. `StoreBounds` gains `key` and `book`, with empty and -1 meaning not checked.

The per-lot checks currently run inside `FuturesLots`, which only happens after all lots are gathered. I split them into `FuturesLot`, to be called as each lot row is read, leaving `FuturesLots` to compare the sums against `volume_his` and `volume_today`. That function no longer builds a row string, so its message uses the key directly with the same wording. The store reader has to call `FuturesLot` per row, call `Owner` on the state row, pass `key` and `book` into the bounds, and surface `Ahead()`. Those callers still need a look.

Tests should pin both directions. An honestly written store must open: one with the highest unit, an order filled by two trades, and a held lot of yesterday's volume. Rows just past what trading writes must be refused with their exact messages. I also want cases for an ahead settlement opening with a note, an off-time settlement being refused, mismatched frozen volumes, duplicate trade ids, and a wrong key or book kind.